The sample species database's yield tables begin above bare ground, so a stand table by age asked to start at 0 cannot start at age 0, since there is no planting row with zero height, crown cover and volume. The database's description text is also only checked for being longer than ten characters, so a clipped description, which the about box and the timber supply banner show, would pass. The sample tests should require tables starting at bare ground and the description stored whole.

The sample database tests count a table's lines with lineCount, which walks rows while t[n][0] is positive. Once each table starts at bare ground, row 0 has height 0, so that walk would stop at once and report an empty table. I keep the positive-height sentinel for the rows that follow, since unused trailing rows are probably zero-filled and a test of zero or more would count them, and I count row 0 unconditionally instead. checkTable then gains the bare-ground checks: t[0][0] is exactly 0, the lower bound lo it is handed is 0, and crown cover (column 8) and volume (column 2) are 0 in that row. The existing check that t[0][0] is below t[1][0] still holds with a zero first height, and the no-PCT twin comparison of rows 2 and 3 is untouched.

For the header, a length above ten says nothing about truncation, so I compare the text at SPECBASE_DBFHEADER_TEXT in _dbfheader exactly with "GROVA sample species database 2026 (synthetic tables)". If the field were too short, this string would come back cut off and the test would fail. The engine side, where a table by age from 0 gives a first row at age 0 with the planted stems and stock height, is probably covered in the engine's own sample database tests and needs a look there.